The library project test fixture only checks how many objects are open in its drawing when a test ends. A failure then says nothing about what was left open, and objects left open by earlier tests can muddle the result. Each test should answer only for its own leaks, and a failure should make them clear.

Right now TearDown in LibraryProjectTest does EXPECT_EQ(db->numOpenObjects(), 0) on the working database. That is a bare count for one drawing. It says nothing about which objects were left open, and it probably does not cover other databases the commands touch, such as the library file. The host now keeps reports of objects left open; the database test expects one report when a drawing is deleted with an object still open. So I want a shared check in tests/support/NothingOpen.h, vktest::NothingLeftOpen(db), that the Selection and command fixtures can use too. That keeps one helper instead of two separate counts.

The catch is that these reports build up across tests. So in SetUp, after the project file is set and before the new database exists, I call acdbTakeOpenObjectReports() and throw the result away: what earlier tests left belongs to them. TearDown keeps its order. The room manager is dropped and the working database cleared before the check, and db.reset() comes after it. I assume the helper turns any remaining open object into a failure in this test. I still need to look at exactly what it reports and which databases it covers.